The metadata JSON serializer keeps its own private helper for writing attribute maps as JSON objects. Other route serializers, probably the span serializer, do the same job. Attribute maps for annotations and dataset associations should come out through the one shared attribute writer, so every route formats attrs the same way and there is only one place to fix or change that format.

Right now the anonymous namespace in this file defines append_attrs, which takes a StringMap. It writes a brace, then for each entry it writes a comma if needed, the key quoted and escaped through append_json_escaped, a colon, and the value appended raw. So the values are treated as JSON fragments that are already encoded. Both append_json_annotation and append_json_dataset_association call it for their "attrs" field. A function with the same purpose, append_json_attrs, is exposed by span_json.h, and I plan to include that header and call it instead. That drops the duplicate local copy instead of moving a second copy into some other shared place.

The main thing I need to confirm is that append_json_attrs accepts the same StringMap type and produces identical output. That means an empty map prints {}, keys are escaped, values are emitted verbatim with no quoting, and the iteration order matches. If the shared version quoted or re-encoded values, the annotation and dataset-association payloads would change. A test should serialize an annotation and a dataset association with attrs that include an empty map, a key that needs escaping, and a raw JSON value. It should check the exact output strings so any drift in behaviour shows up.